The record search code is hard to read. The helper that sums a run of bytes is called as if it were a plain loop, though it has an SSE2 path. The two-byte marker test is also written out by hand. I want clearer names and one shared marker test, with search results unchanged.

In FSearchRecordInBytes, the fast path checks for the marker pair by comparing pb[q] to bMarker1 and pb[q - 1] to bMarker0 inline. When that fails, it falls back to QFindMarkerPair. For the first candidate, or when L is at most cbDirectMax, the checksum comes from SumBytesLoop. Otherwise it comes from ring.SumCandidate. The name SumBytesLoop is misleading because the function has an SSE2 branch, so I'm renaming it to SumBytes. The rename has to reach every caller. CbRecordAt's fallback call is one. The other uses of the old name still need a look.

For the marker, I'd rather call a predicate that takes a pointer to the first byte of the pair, FMarkerAt(pb + q - 1), than keep the two comparisons spelled out. That way the byte order of bMarker0/bMarker1 is defined in one place. It reads exactly the same two bytes as before, so the q - 1 bounds assumption is unchanged. I'm keeping the ring.SumCandidate path and the cbDirectMax cutoff as they are. A test should confirm that *ppos and *pcbRec stay identical across three cases: a marker at the first candidate, runs of adjacent candidates, and candidates on both sides of cbDirectMax.